When HKEY_LOCAL_MACHINE is exported while the machine registry file is still being read, a link whose target lies under a key that is itself a link into the user's file does not come out the same as in an export of the fully loaded tree. Examples are a machine link pointing to Software\G\U, where Software\G links into the user's Software key. Exporting during the read should write exactly the text the loaded tree would export, including links that only resolve by following another link into the user's hive. The test should cover this case.

The test ExportWhileReadingWritesWhatTheLoadedTreeExports builds a machine file full of awkward links. There is a target that comes later, one that came before, a target in the user's file, a missing target, a link below a target, a link key with its own sub-keys, and a loop back to an ancestor. The test checks that exporting HKEY_LOCAL_MACHINE during the read gives the same text as exporting the loaded tree. What it does not cover is a target path that only exists by going through another link. When a key on that path is a link into \Registry\User\..., resolving the target means following that link into the user's file. While the machine file is still being read, that intermediate link may not be settled yet. The streaming export probably checks the target path literally, or only checks whether the final key sits in the user's file. In that case it would decide something different from the loaded tree, which follows G to the user's Software and finds U there.

So I am adding a key Software\0 near the top that links to Software\G\U. Further down I am adding Software\G, which links to the user's Software key. Putting 0 first means it is met before G exists. That forces the deferred path that waits for later lines and tries again. The user's Software\U is already the target that D uses, so the resolved key should be reachable. The part of the export code that decides whether a pending link resolves probably needs to follow links on each component of the path, and to treat "reached the user's file" the same way whether that happens directly or through a link. I still need to look at that code.

The test comment should say "or are reached through a link there". The existing comparison against the loaded tree's export then pins the result down: 0 must come out exactly as it does after a full load, and G must not disturb the other cases.